Control IDs for the dialogs are scattered. The main window declares its own numeric IDs as static constants in its class: read, write, save and open buttons, tab, port, IF and crystal combos, and the two power-on text edits. The tone and level pages pull theirs from differently named constants, and tests reach into the dialog class for button IDs. Nothing groups these IDs by window. I want every dialog's control IDs to live in one shared place, organised per window, so code and tests refer to the same source and the dialog classes stop carrying raw numbers.

Right now CAlignMainDlg holds a block of public static constexpr ints in its header: kReadId, kWriteId, kSaveId, kOpenId, kTabId, kPortId, kIfId, kCrystalId, kPowerOnText1Id and kPowerOnText2Id. OnInitDialog uses the four button IDs to connect clicked signals. DoDataExchange binds the tab control, the three combo indices and the two power-on texts. UpdateCommandButtons loops over the same four button IDs to enable or disable them based on m_gate.IsOpen(). The test helper's ButtonsEnabled reads CAlignMainDlg::kReadId and its siblings directly. So the test depends on the dialog's own numbering, and other pages get their IDs from res:: names such as kToneFirstSliderId and kLevelEditIds that follow no shared pattern.

My fix is a res/ResourceIds.h header with a namespace for each window. This file uses res::main_window, the tone page uses res::tone_page, and the level page uses res::level_page. I'm not moving the constants into DialogTemplates.h. This file already includes it, but that header is about layout. A separate IDs header lets tests include only the numbers. The ID values themselves move across unchanged, and this file just switches to the namespaced names.

Inside this file the swap is mechanical. Include the new header, replace each kXxxId with res::main_window::kXxx in the connects and in DoDataExchange, and delete the constants from the class. kPowerOnTextMax, kUntitledName and the other non-ID constants stay in the class because they are not control IDs. UpdateCommandButtons gets longer once the names are qualified, so I'll wrap the initializer list across lines and give the setEnabled call its own line. It still loops over the same four buttons. The Button(int) helper and m_controls.Get are untouched. The namespaced constants must stay plain ints so the braced list deduces std::initializer_list<int>, and I should check the new header declares them that way.

Other places need updating too. The test's ButtonsEnabled must switch to the res::main_window names and include the header. The tone page used a first-ID-plus-offset scheme, which hides a contiguity assumption, so it should index explicit kSliders and kEdits arrays. Its comment naming edit 1180 should stop hard-coding the number. The level page renames kLevelEditIds and kLevelSliderIds to level_page arrays. I'll also sort the kit includes in the header while I'm there.

For tests, the existing ButtonsEnabled checks should still pass now that they use the shared IDs. They confirm the buttons are found through the new constants and that the gate still drives their enabled state. A data-exchange round-trip on the port, crystal, IF and power-on fields would catch any transcription slip in the moved values.